Count options such as --frames on render, bench and play, and --warmup on bench, are checked loosely today. They only need to be positive or non-negative numbers, they have no upper limit, and a bad value is reported in the argument parser's own wording with its own exit status. I want each count to accept plain decimal digits within a sensible range. A refusal should be one line, "vyrhost: error: ...", that names the option and the allowed range, and the exit status should be 2. Help and --version still exit 0. Scripts and users then get one predictable format, and absurd counts are refused up front.

Right now each --frames option is an add_option bound to a long and checked with CLI::PositiveNumber, and bench's --warmup uses CLI::NonNegativeNumber. Parsing ends in CLI11_PARSE, which hands any parse error to CLI11's own exit handling. As a result a refused count is worded and formatted by CLI11, its exit status depends on which CLI11 error it was, and the validators set no ceiling. Whatever CLI11's number conversion accepts, such as a sign or possibly other spellings, gets through as long as it is positive. A huge --frames on bench is the worst case, since bench keeps every frame's time, so the count directly sets how much memory it asks for.

I want one place that decides what a count is: digits only, between a minimum and a maximum. The options header gets parseCount(text, option, min, max) plus the limits. kMaxFrames is a billion, which is more than a year of video at 30 fps. kMaxBenchFrames is ten million, kept small because of the per-frame timings. kMaxWarmup is a billion. parseCount throws HostError with "--frames \"0\": expected a whole number from 1 to 10"-style text, so it fits the other vyrhost refusals. I could wrap this in a custom CLI::Validator, but CLI11 would still decorate its message and pick the exit code. Instead, a small helper addCount registers each option with add_option_function<std::string>, parses the raw string in the callback, and stores the result in the target. Keeping the text as a string also means CLI11 never converts it first, so inputs like "+1", " 1" or "0x10" reach my digit check.

With that in place, CLI11_PARSE has to go. I wrap app.parse in a try block. CLI::Success, which covers help and --version, still goes through app.exit so those keep exiting 0. CLI::ParseError and HostError each print "vyrhost: error: %s" and return a usage status of 2. I expect the HostError from an option callback to come out of app.parse unchanged, but I should confirm that CLI11 doesn't wrap or swallow it. The comment should state the convention plainly: 2 for a command line that cannot run, 1 for a run that failed. The run-time try block that follows probably already returns 1, but I need to check.

The edge cases live in parseCount. The empty string and anything longer than 19 characters are refused before any conversion, so twenty nines never overflow. A 19-digit value past the long range, such as 9223372036854775808, has to be rejected when parseLong fails. Zero is allowed for --warmup and refused for --frames. Bounds are inclusive at both ends.

Something else has to change too. bench used capture_default_str to show its defaults, and that doesn't carry over to a function option, so the help text now says "default 100" and "default 10" outright. I need to make sure BenchOptions really defaults to those values, or the help will be wrong. The render --frames help keeps its list of fallback defaults. The other options on each subcommand stay as they are. options.h now needs to be included for parseCount and the limits.

Tests should pin down parseCount's accepted values at both ends of a range, 0 on a range that starts at 0, and a list of bad inputs: empty, 0, 11, -1, +1, 1.5, abc, leading and trailing spaces, an overlong number, one past the long maximum, and 0x10. They should also check the exact message text so the one-line format holds. An end-to-end check of the exit status 2 from the command line would be good to add as well.